The two conversion passes run every byte of the source through the folding reader and the per-byte writer. That is slow on large files, even though most bytes pass through unchanged. Both passes should be much faster, and the output must stay byte-for-byte identical, including when a write fails.

Today, in FileCheckConvert, a byte that is not in Active.of only clears slash and loops back to read the next byte one at a time. FileCheckConvert2 likewise calls Put for every byte, even after a line's first non-blank byte, where, as I read the pass, nothing changes until the line break. Folding only affects CR and LF, so any stretch without them can be handed over as a slice of the reader's buffer. I give the file a small helper that takes runs with TextTakeRun and writes each one with TextWriteRaw, looping across refills until it hits a stop byte, a CR or LF, or the end of the file. I keep the byte loops rather than reworking both passes around bulk reads, so that quotes, comments and line starts are still handled in one place.

For pass one, the stop table is Active.of. Every active byte still reaches the switch, and slash stays false, which is right because the skipped bytes are all inactive. Pass two passes no table and skips the fast path while state is LINE_START. Raw writes need runs with no '\n', and runs always stop before CR or LF. Tests should compare the output with the old version on long lines that span buffer refills, on CR LF and lone CR, and on active bytes in the middle of a run. They should also check that a write error still stops the pass.